The spool's room check only answers yes or no: whether free space and inodes are above MinFreeSpace. It cannot say whether a given transaction still fits. So a message can be accepted and written even when its copies would push the spool below the reserve. The check should also tell whether a given number of bytes still fits above the reserve, so the SMTP side can refuse such mail in time.

Today SpoolSpace::HasRoom() asks the file system at most once per kRecheck, works out whether free space and inodes clear MinFreeSpace, and caches a single room_ flag. It throws away how much free space lies above the needed reserve. That figure is exactly what a caller needs to judge a SIZE parameter or a batch of copies. I will keep one cached probe and have it record spare_, which is free bytes minus needed when there is room and zero when there is not. HasRoom then takes a byte count and answers room_ && bytes <= spare_. Passing bytes is better than adding a second query that probes again. The probing moves into a Look() helper, so both answers come from the same once-a-second snapshot. A file system that cannot be asked keeps refusing nothing, so spare_ is UINT64_MAX in that case. SmtpTableLookups::SpoolHasRoom has to forward the byte count, and probably the SMTP driver uses it for SIZE and at the end of DATA.

The test should pin several things. With 50 GB free and a 5 GB reserve, exactly 45 GB fits and one byte more does not, and neither call probes again. When there is no room, even one byte is refused. When the probe fails, 1000 GB is accepted.